Calls today report their end through a completion handler and an error handler. Some calls never report at all. A malformed endpoint URL only prints "URL error!" to stdout, and an empty sender list only prints a line, so the caller never hears back. We want a single-handler form (an `OutcomeHandler`, and futures built on it) where every call ends in exactly one outcome, so a waiting future always becomes ready. Existing two-handler code must keep behaving as it does now. A client's base URL should also be checked up front, with a reason that never echoes the URL.

Right now the transports `getNetworkCall` and `postNetworkCall` take a `CompletionHandler` and an `ErrorHandler` by value. `refusedBeforeSending` reports missing credentials or an unreachable network through `callError`. A body that couldn't be written as JSON goes through `callError` as "JSON error: ...". `logUrlError` is different: it writes "URL error!" to stdout, flushes, and returns without calling any handler. For the callback forms that silence is established behaviour. For an outcome handler, and a future fulfilled from it, it means the call never ends and the future never becomes ready.

I'll bundle the handlers into one `Callbacks` value holding completion, error and outcome, and pass it by rvalue from `SMSManager` through the transports into `submitGet` and `submitPost`. I could add a third handler parameter to every signature instead, but then each transport and engine entry would carry two or three handler arguments and each site would pick among them by hand. One bundle keeps those signatures short and puts the choice of which handler to call in one place. The two-handler transport signatures stay as inline overloads in the header, each wrapping its arguments into `Callbacks`, so callers that pass two handlers probably need no edits.

Refusals come in two kinds. A credentials, network or JSON-body refusal already reached the error handler, so it becomes a plain refusal and reaches whichever handler the caller gave. The URL error used to be only a printed line, so it becomes a "logged" refusal. The line is still printed, the error handler still hears nothing, and only an outcome handler is told "URL error!". The empty sender list in the manager gets the same treatment. `logUrlError` therefore takes the callbacks, and the early returns pass them through.

For base-URL validation I'll add a function that returns why a text can't be a client base URL, or an empty string when it can. Endpoint paths are appended to the base, so the checks are these:
- The text must be non-empty and end in '/', contain "://", and pass `isWebURL`.
- It must contain no '?' or '#' anywhere, because either would swallow the appended path and credentials.
- It must have no '@' between the end of "://" and the next '/', because curl would send user information as Basic authorisation.

The '@' check compares the two positions. If there is no '@', `find` returns npos and the comparison is false. If there is no later '/', which can only happen when the only slashes belong to the scheme, `authorityEnd` is npos, and that text should already have failed `isWebURL`, though it's worth confirming. None of the messages include the text, since it may hold a password. Whatever constructs a client will need to call this and refuse on a non-empty result; that still needs wiring.

Other pieces have to move with this. The answer classification needs a sink that can feed either handler style. The engine's submit functions need to accept `Callbacks`. Every public call needs an outcome-handler overload. Each one must reach its terminal outcome exactly once, or a future's promise would either never be set or be set twice.

Tests should pin down the following:
- A malformed URL still prints "URL error!", never calls the error handler in the two-handler form, and delivers exactly one outcome in the outcome form.
- Missing credentials, no network, and a bad JSON body reach the error handler and the outcome handler alike.
- A future returned for each of these refusals becomes ready.
- Base URLs missing the trailing slash, carrying a query or fragment, or holding user information each get their own message, and none of the messages contain the URL.
- A plain "https://host/path/" is accepted.